The builtin task story tests are not laid out the way the project's formatter wants. Trailing comments sit three spaces after the code instead of two. Range-for loops over braced lists of Case values wrap their initializer lists by hand. The same drift shows up in the other test files. Running the formatter over the tree keeps rewriting these tests, which adds noise to every review and hides real edits. The goal is for these tests to already match the formatter's output, with no change to what any test checks.

The tests in this file exercise builtin task calls: KillSelf, Kill, the SE_Run failures, object and class queries, SE_TaskList, SE_ExportPrivateInfo, the stack dumps and SE_ToInt. Their behaviour is fine. The trouble is layout. Several lines end with a comment placed three spaces after the code, for example the Result(0, "KillSelf") check, the answer-count assertion in the AutoDoc test, and the r.Start(101, "Park") line. The formatter configuration probably asks for two spaces before trailing comments. Each run of the formatter would move these, so the file is never stable under it.

The second kind of drift is the range-for loops that walk a braced list of Case objects. These appear in RunFailuresLogAndAnswerZero, ExportPrivateInfo and ToIntGetNumAndMaxOpCount. Today the list starts on the for line and the continuation lines are aligned under the first entry after the opening brace. The formatter prefers to break after the colon and put the whole braced list on a continuation line indented under the for. Then it packs as many Case entries per line as fit the column limit. In ExportPrivateInfo all five cases then fit on one line. In the SE_ToInt loop the 1e20 and -1e20 cases can share a line, and so can the NaN and IntArray cases. I will take whatever packing the tool produces rather than arrange it by hand, because the whole point is that a later run changes nothing.

I could instead add formatter-off markers around these tables to keep the hand alignment. That would leave the rest of the tree formatted one way and these tables another. The comments are short and add little from alignment, so plain formatter output is the simpler rule to keep. The same reasoning covers the companion test files. In one, the dispatch test's HasSubstr argument is reflowed and a RunCases table is re-indented. In the timer test, comment spacing changes and an if/else collapses onto single lines. In the interpreter test, a value case is joined onto one line. I will run the formatter over all of them together so the tree ends up consistent.

The main risk is touching content while moving whitespace. The log strings must stay byte for byte the same. That includes the leading space in " Function Hello in undefined object 555 called!\n", the text " SE_Run() needs an object and a function name, got 1 arguments!\n", and the expected answers "5000", "1", "0", "2147483647" and "-2147483648". The lambdas inside the SE_ToInt cases must keep their bodies. The initializer_list element order must not change, because the loops print c.function or c.id on failure, and reordering would blur those messages even though the results would not change.

Trailing comments carry meaning, such as "the killed task told 0, then the killer's own 0", so only the space before the slashes moves. Comment text stays the same. Inside the ObjectsAndClasses table, the one commented row keeps its place and its braces.

No new test is needed, since no behaviour changes. The check is that the suite builds and every case in these files passes as before. A second formatter run over the files should then report nothing to change, which is what makes the formatting stick.